When a results window compares two measurements, saving or printing to a file only refuses to overwrite the shown measurement's own files. The compared measurement's amplitude and reference files can still be overwritten by a save or a print to PDF. Both measurements' files should be protected in the same way, because they are equally the user's data.

Today writeChosenFile takes a single ampPath and refuses the write when isMeasurementFile matches that file or its reference partner. ResultsWindow::saveFile passes only files_.ampFileStatus.fullName and printToFile only job.files.ampFileStatus.fullName, so the compared measurement's files are unguarded. I'll have writeChosenFile take a list of amplitude paths and refuse if any of them matches, skipping empty entries. A list suits both callers, rather than a second optional parameter. When nothing is being compared, or when the print job has no compared path, the entry is empty. An empty path must never be treated as a match.

PrintJob needs to carry the compared amplitude path. printReport fills it only when isComparing(), and printToFile passes both paths. The header comment also needs rewording. The test should set a comparison and then try all four files (w1 and w2, each amplitude and reference) through both save and print. That is eight refusals, each with the "own files" reason, and all four files must keep their original contents.